When a conversion run finishes in the window, the progress panel always reads " 100 Percent Complete " under the green finished picture, even if some rows failed. A run with failures looks like a clean success unless the user reads the grid row by row. The panel should say how many rows failed out of how many, in the form " 1 of 3 Failed ", under a red picture, and the end-of-run blink should keep that picture.

There is a second problem with the window caption. Arming or cancelling a schedule, or having its countdown end, replaces the job's file name in the caption with the program title. The job's name should come back once the countdown is gone.

When ConversionJobBegin runs to the end of an interactive run, and the run is neither command-line nor automation, it enables Timer1 if no schedule is armed. It then writes " 100" plus the translated " Percent Complete " to StatusPanelProgress and sets picture kFinishedPicture (9). Timer1_Timer then blinks by alternating kFinishedPicture with kBlinkPicture (10). Nothing looks at whether any row failed, so a failed row gets the same success display. The host interface already documents picture slots, so I'll add 11 for a run that ended with failed rows.

To count failures I'll walk the job grid from row 1 through Rows() - 2 and count the rows whose TaskColumnPass cell is "-". The grid probably carries a header row and a trailing blank row, so Rows() - 2 is also the number of jobs shown as the total. If none failed, the old text and picture 9 stay. Otherwise the panel reads " N " + Translate("of") + " M " + Translate("Failed") + " ", with picture 11. Translating "of" and "Failed" as separate words is crude, but it matches how the existing panel text is built.

The blink is the subtle part. If Timer1_Timer keeps hardcoding picture 9, the red picture gets replaced by green one second later. So I'll remember which picture the run ended with in a member, finishedPicture_, and have the timer restore that one. If the member is still 0, the timer falls back to 9, so blinking started some other way behaves as before.

The caption bug comes from the scheduler using SetCaption. The frame's SetCaption is also the path a job uses to name itself, and both pause-with-scheduler and RestoreCaptionUnlessScheduled reset it to the hardcoded "'Loomfold'" constant. I could have the run loop remember the job caption itself, but the frame already owns the caption. The cleaner fix is a separate SetScheduleCaption on RunLoopWindow, where an empty string means "end the schedule caption."

The base implementation maps empty to "'Loomfold'" through SetCaption, so hosts without a job caption behave as today. The frame overrides it. It records the job caption whenever SetCaption is called and shows that caption again on empty. The countdown is written with SetFrameCaption directly, so it never overwrites the stored job name. The idle-caption constant in this file then has no use and goes.

For tests, the run-loop test with a missing input should now expect " 1 of 3 Failed " and picture 11. The scheduler-armed run test should pin that a clean run still shows " 100 Percent Complete " with picture 9. The UI test should check the panel text and that the picture's pixels are red, not green. A new UI test should open a saved job, open and reject the scheduler dialog, then show a countdown and restore. It checks that the title is the job's file name before and after, and differs only while the countdown shows.